A copy of the program that meets rows another copy holds is supposed to announce that it is waiting for the other copy and then give up once its maximum wait has passed. It does not reliably do so. The database engine counts its lock wait in whole seconds, so a single wait can end early. The copy then takes that conflict for a commit by the other copy and never reports that it is waiting. The import tests that expect the refusal code and the waiting message should pass every time.

Today a statement blocked on another copy's row waits in turns of EsperaSondagem, which is 1 second. Repetir counts a turn as a real engine time-out only if it lasted at least the lock wait minus 250 ms. The engine keeps that wait in whole seconds, so a turn can end after just over EsperaTrava − 1 seconds. That is far beyond the 250 ms margin, and with a 1-second turn the lower bound is 750 ms. So a genuine time-out is read as the other copy committing, AguardandoOutraCopia is never raised, and the refused import may not report ui::TextoAguardandoOutraCopia. I am raising the turn to 2 seconds and widening the lower margin to 1100 ms, which lets a truncated wait still count. A conflict that ends well before that is still a commit. One that ends late only costs another run. The upper bound of +1500 ms stays.

Longer turns mean the tests' short overall wait of 2 seconds leaves too little room for a turn, so TUVO_TESTE_ESPERA_TRAVA becomes 4 here and in kEsperaCurta elsewhere. The retry loops in TResponsavel::Gravar and GravarAbertura should also stop once Sessao().EsperaMaxima has passed, not only after their retry counts. The test should still pin exit code 2, error 990521 and the waiting message.